The seeded random-edit test that judges the Formula text against Qt's own QPlainTextEdit covers input method, keys, assistive technology and programmatic edits, but not drag-and-drop. Text dropped onto the Formula text is an ordinary way for content to arrive, and nothing checks that it lands where Qt's own edit would put it, or that a drop past a bound is refused. I want drops included in that comparison. I also want the test to fail if most of its rounds are quietly skipped rather than compared, so that the coverage it reports is real.

Today randomEditsAreQtsOwnEditJudged picks a path from its data rows ("input method", "keys", "assistive technology", and a fallback that applies a from/to range edit). It performs the same edit on `area` and on a plain `own` QPlainTextEdit, then compares the text when the edit is not `byDesign` and `own` stays within bounds. None of these paths exercises dropping. A drop is positional: the place comes from a viewport point and not from a character index. So `own` has to be laid out as `area` is, or the same point means different positions. At present `own` is a bare, unsized and unshown widget, so its geometry is meaningless for hit-testing.

I give `own` the font, line wrap mode and size of `area`. I show it with WA_DontShowOnScreen so it gets a real layout without a visible window. Showing it may take focus, so afterwards I activate and focus `area` again. Otherwise the keys and input-method paths in the same test could probably start going to the wrong widget. For the drop itself I pick a random document position in `area` and take the centre of its cursorRect. If `area->cursorForPosition` and `own.cursorForPosition` disagree at that point, I skip the round. Forcing agreement by other means would only hide layout differences that are not what this test judges. I then send DragEnter, DragMove and Drop with a copy action to each viewport in turn. I use sendEvent instead of a real QDrag so the test stays synchronous and deterministic under the seed.

For edge cases, `piece()` may produce an empty string. QMimeData::hasText is probably false for that, and an empty drop tells us nothing, so that round is skipped too. The `what` description records the char count and the drop position, which keeps failures reproducible from the message. Drops at the very end of the document are allowed, since the pick range reaches characterCount() minus one. The bound checks that already follow each round should then catch a drop into a forbidden region. The drops row runs 800 rounds, the same as keys and assistive technology.

Skipping is now a real risk. Between rounds that start past a bound and drops the two edits read apart, a broken layout match could make the test pass vacuously. So I count each round that reaches the comparison, incrementing just before the laidOutWithinBounds check. At the end I require that count to exceed three quarters of the rounds, and the message reports "N of M rounds compared". This guards every path, not only drops.

What the test should pin down is that a drop at a given place yields the same text in the Formula text as in Qt's own edit whenever Qt's result stays within bounds. Any other drop must leave the text unchanged. Most rounds must actually be compared. If the three-quarter threshold turns out too tight for an existing path, that is something I need to look at and not loosen blindly.